The shared test helpers carry a lamp-reading helper, `Lamps`, that only the status page's tests use, and a comment that sits above the wrong function. Move the lamp reading into the status page test itself so the shared header holds only general helpers. Put the wire-format comment back on the function that parses commands. Tests must keep checking exactly what they check today.

The helper header has a comment about commands written on the wire, such as "010405 010809", placed above ChannelAnswer. It really describes Wire, which takes that string form. ChannelAnswer already has its own comment about the answer's status byte and data, so the wire comment belongs one function down, above Wire. The header also defines Lamps. It compares each QLabel's pixmap with the lamp-green, lamp-yellow and lamp-red pictures and returns O, M, - or ?. As far as I can tell, only the status page test calls it, together with a kLamps list that exists just for that call.

I'll inline the loop into that test's Shown and drop both Lamps and kLamps. The order in Shown has to stay TX 5V, 5V, HPD, then RX 5V, HPD, HPD, then BER. ReadByCommand builds its six lamp marks in the same sequence and compares against it, so its comment should point to Shown's order instead of kLamps'. I also want Shown's output string to stay exactly the same: texts, then "|", then the lamps, then the frame letters. That way the existing expectations still pin the behaviour down. Before deleting Lamps I still need to check the project for any other callers. Nothing in the header changes except the moved comment and the removed function.